The LanguageMenu tests repeat themselves. One test chooses an item and then checks that setLabel moves the title and check marks, which the data-driven test already does for every language. Separately, a whole window is built and shown only to check where the popup opens and that it closes with the panel. The data rows also carry a list of booleans that only restates the item's position. I want fewer, denser tests with the same coverage: each behaviour pinned once, and no extra window set up just for one check.

The data-driven test gives each language a title, a display name and a list of three booleans for the expected check marks. It then reads the bound action's position back out of that list with marks.indexOf(true). The list is just a one-hot copy of the item's index, so one fact is stored twice. I want an int index column instead and will build marks from it as index == 0, index == 1, index == 2. The popup lookup and the comparison with the action's data() then use index directly. The comparison with checkMarks and with the drawn marks still gets a full list, so that check is no weaker. A typo in a hand-written boolean list also can no longer hide a row that checks the wrong item.

The choosing test builds a LanguageMenu with pt_BR checked. It triggers the first item, checks that es_MX is reported once, that choosing the checked item keeps its mark, and that triggering with onSelection cleared reports nothing more. It then checks that the title stays "PT" and the marks stay on the second item. After that it calls setLabel(es_MX) and checks the title and marks again. That last part repeats what the data-driven test does for every row. The data-driven test calls setLabel and compares checkMarks against marks for each language. I want to confirm it also compares the button text with the title before I drop the tail. If it does, the tail goes.

The popup-position test is the only one that needs a real window. It moves a QWidget to 200,200, parents the menu to it, shows it and waits for exposure. It clicks the MenuButton and checks that the popup's top-left equals button.mapToGlobal(QPoint(0, button.height() + 8)). It then hides the window and waits for the popup to disappear. Rather than keep that as a separate test that repeats the setup, I fold it into the front of the choosing test. I build the window there, pass it as the menu's parent along with the reporting callback and pt_BR, and run the click, position and hide checks. Then I take the popup's actions and carry on with the triggering. Chaining the checks in this order also shows that the menu still works after the panel took the popup away.

There is one edge case. The items are triggered after the popup has been hidden. QAction::trigger does not depend on the menu being visible, so reporting should behave as before. The callback is still the lambda captured when the menu was made, and clearing onSelection on the view still has to silence it. I can reuse the MenuButton reference I already hold for the final text comparison instead of calling view.menuButton() again. The test name and comment have to cover both halves. The popup opens just below the button and goes away with the panel, choosing reports once, and the title and marks stay the owner's to change through setLabel.

Other test files get the same treatment. The panel tests lose a separate "newest request wins" test, which is folded into the translate-into-the-menu's-language test. Other files also lose separate replace-language and clipboard tests, which merge into their neighbours. Includes that are no longer needed, such as QAction, QMenu, QMimeData, QPixmap and CloseButton, can go where they become unused. Here QMenu is still used for the popup reference.

After the change, the tests should still pin down the following. Each language maps to its title, name, position and action data. The check mark is actually drawn in the right row. A click opens the popup at the button's bottom-left plus 8 pixels, and hiding the window closes it. Choosing reports exactly once and changes neither the title nor the marks. A cleared callback reports nothing.